Callers of the single-camera view cannot ask the library where things land in that view. They cannot find which camera pixel feeds each view pixel, where one camera pixel appears in the view, or which pixel of a ground-plane overlay picture sits under each view pixel. Without these, tools that draw or check overlays have to redo the view geometry on their own. The header should offer these queries as plain functions that work on a SingleviewParam.

The header ends with image helpers like mzRGB24toYUV_UY_VY. The single-view engine in the other header works through handles and only hands out its map as bytes (width x height x 4) sized by mzSingleviewGetLUTLen. I want free functions that take a SingleviewParam directly, so a caller can get the geometry without creating and initialising an engine. They also need to give float coordinates, not a packed map. I am declaring three: a per-view-pixel map into the camera, a forward mapping of one camera point, and a map into an overlay picture scaled by overlayScale mm per pixel.

The output layout has to be stated in the header. It is rows of (x, y) float pairs, height rows of width pairs, and (-1, -1) where nothing maps. For the camera map that includes points outside sourceWidth x sourceHeight. The caller allocates the rows, so I still need to check that the implementations write exactly view width pairs per row and never more. Tests should check the -1 sentinels at the edges. They should also check that the camera map and the point function round-trip to within a pixel.